The fast reading path's response-strategy detection must always agree with the reference path. Today its step-by-step check sits behind a literal-word pre-screen that has to stay in step with the sequence-word pattern, which is a standing risk of the two paths diverging. I want that check simplified so Fast and Reference decide StepByStep by the same means, with fuzzing able to confirm it.

In `detect_response_strategy`, once `numbered_item()` finds at least two matches, the fast path consults `PatternScreen::of(s).may_match(LiteralGroup::SequenceWord)` before running `sequence_word()`. That screen is fed by a hand-kept list of literals ("first", "then", "next", "finally", "step") which, per its test name, it finds only at word starts. The Fast result is therefore only correct if every text the `sequence_word` regex matches contains one of those literals at a word start, an invariant kept by hand that I'd rather not lean on. The saving is also small: the screen runs only after the numbered count has already reached two, so most texts never get there. I'll drop the pre-check and call `sequence_word().count(text)` directly whenever `numbered >= 2`. That frees the `SequenceWord` group, so its enum value, its `REQUIRED_LITERALS` entries and the include of the screen header go too.

The cheap single-character `holds` checks for ".", ")" and "#" stay as they are, and the comment above them now speaks only of characters. The pattern-screen test that asked `everything()` about `SequenceWord` needs another group, such as `Frustration`. The fuzzer should compare `detect_response_strategy` on every generated message, and the generator should produce more mid-length multi-piece messages, since that is where numbered items and sequence words probably appear together.